The source reader and the profile (INI) reader each carry their own loop that reads a whole file into memory. The source reader should use the shared whole-file read instead, so both read files the same way, while keeping its existing error messages.

Right now readSource opens the path with O_RDONLY | O_CLOEXEC and reads it in 65536-byte chunks, retrying on EINTR. On any open or read failure it throws Error built from openFailure with the errno. The ini_file code already has readWholeFile with the same open/read/close shape, but it sits inside that file's anonymous namespace. I move it out of the namespace, declare it in ini_file.h with a comment saying what it does, and have readSource call it.

readWholeFile reports failures in two ways. A missing file or folder sets the missing flag and returns nothing. Any other failure throws FileReadError. readSource has to turn both back into its own Error through openFailure: missing becomes ENOENT, and FileReadError passes through its code().value(). One gap is that a missing folder also comes back as missing. If that case carried ENOTDIR before, the message probably now names ENOENT, and I need to check whether that matters.

Tests should cover three things. A missing path still gives the openFailure message. A path that cannot be opened or read still carries its real errno in the message. File contents larger than one read buffer come back byte for byte.